When Quit cleans up today, it only touches the current data directory and only some of the flow model's work tables. Directories the user switched away from earlier in the session keep their leftovers. So do the per-year dflow/Accum tables, spf.tmp and the clip's tmp_ACT/tmp_WS coverages. Quit should clean all of these. Separately, the erosion-rate messages should quote the true default, 0.1, rather than whatever rate is currently set.

In this globals file, BackgroundRate is a plain 0.1 set in InitModelDefaults. The hillslope form builds its "Default is …" messages from FormatNumber(BackgroundRate), which is the current rate and not the default. I'll put a named constant, kDefaultBackgroundRate, in the header. InitModelDefaults will assign from it and the messages will cite it, so the two can't drift apart. The field list gains a vector of strings, EarlierDataDirs, next to DataDir's kin. Quit needs to remember every directory left during the session. A single "previous dir" value would lose all but the last one.

Other files have to change with this. The header needs to include vector. NoteDataDirChange should skip an empty DataDir, the same folder and duplicates, all compared case-insensitively. QuitCleanUpCommands should handle the broader yearly table set and the coverages. The X-macro should probably give ResetGlobals the clearing for free, but that needs a look. Tests should pin down dedupe, the empty DataDir case and IsYearlyWorkTable's four-digit rule.